The supervisor tests repeat the same wait-for-the-child-to-listen loop in four places. Each one polls `connect_loopback(port_of(id), 200ms)` under `testing::eventually` until it gets a descriptor or `program_limit()` runs out. The copies also differ in form: two use an `ASSERT_TRUE` on the wait, and two in worker threads just return. That makes the tests harder to read and lets the copies drift apart. I want one way to get a connection to an endpoint's child once it is listening. Each test should still decide for itself how to report a failure, since the main thread asserts and the analyzer threads bail out.

Today the `Supervisor` fixture's tests open an analyzer connection by declaring `int fd = -1` and calling `testing::eventually`. The predicate assigns `fd = connect_loopback(port_of(id), 200ms)` and checks `fd >= 0`, with `program_limit()` as the deadline. `GroupSignalKeepsAnAcknowledgedAstmMessage` and `AStopKeepsEveryAcknowledgedMessageOfABudgetOnASlowDisk` wrap that in `ASSERT_TRUE(...) << sup.out()`. The two analyzer threads of `DISABLED_StopMatrixKeepsEveryAcknowledgedMessage` return early when it fails. The logic is identical in all four places. Only the endpoint id and the failure handling differ.

I'll add a fixture member, `connect_when_listening(id)`, that runs that exact wait and returns the descriptor, or -1 if the child never listened in time. It sits next to `port_of`, which it calls. It uses `connect_loopback` with the same 200ms per attempt and the same `program_limit()` budget, so the timing doesn't change. Returning a plain int rather than asserting inside the helper matters for two reasons. `ASSERT_*` inside a helper only returns from the helper, so the test would carry on anyway. And in the thread lambdas a fatal assertion would only return from the lambda, not end the test. The callers then write `ASSERT_GE(fd, 0) << sup.out()` or `if (fd < 0) return;`, and the local can become `const int`.

I also considered having the helper take the `ChildProcess&` and do the assertion itself. That doesn't fit the threaded callers, and it hides the failure point from the test. Keeping the result check in the test keeps the `sup.out()` diagnostics exactly where they are now.

One edge case needs care. `eventually`'s own boolean result is ignored, so the returned fd has to reflect failure correctly. That holds because every attempt overwrites `fd`, and a failed final attempt leaves it negative. The helper is called concurrently from several analyzer threads. It only reads `port_of`, which takes `mutex`, and uses its own local `fd`, so there's no new shared state. One detail is unclear and I'll leave it alone: a failed `connect_loopback` might return an fd that needs closing. The old loops didn't close anything either, so behaviour is unchanged.

Alongside this, other test files get the same treatment. The hand-rolled socket/bind/listen/getsockname code for holding a port moves into a shared `hold_any_port()` returning a `HeldPort` with `fd` and `port`. The waiting-budget guard in the backend tests becomes one `WaitingBudget` RAII type. No new test is needed, since the existing ones exercise the helper. What they must still pin down is that a child that never listens fails the main-thread tests with the supervisor output attached, and that a successful connection behaves exactly as before in the ENQ/ACK and MLLP exchanges.